The translation table file reader has its own private whitespace-trimming helper, duplicating logic the framework's shared text utilities are meant to provide. Two versions can drift apart and treat whitespace differently. Parsing of translation files should use the common trimming so blank lines, comments, keys and values are handled the same way as elsewhere.

TranslationTable::fromFile reads each line, trims it, skips empty lines and lines starting with '#', splits at the first '=', then trims the key and the value before unescaping the value. Trimming is done by a local trimmed() in the anonymous namespace. It is slightly asymmetric: it strips only spaces and tabs at the front, but spaces, tabs and '\r' at the end. The '\r' matters because the file is opened with std::ios::binary, so CRLF files leave a trailing carriage return on every line. I want to delete this helper and call the shared Trim from framework/Text.h, so there is one definition of what counts as surrounding whitespace.

Before relying on it I need to check that Trim strips '\r' at the end. If it does not, every value from a CRLF file would keep a stray carriage return. It may also strip more than the old helper did, such as a leading '\r' or other whitespace characters; I think that is acceptable but should be a conscious choice. A test should parse a CRLF file and check that keys and values come back with no '\r'. It should also cover indented comments, lines holding only whitespace, spaces or tabs around '=', and empty values.